Today the tab bar's current view (the recipe list or the recipe page) is a public field that any part of the program assigns directly. The list, the main window, the tab bar itself and the tests all write to it. Nothing in the program learns when the view changes, and there is no single place where a change happens. I want the view to be readable from outside but changed in one place only. Anyone interested should be told when it switches, so that future code can react to a view change without polling or duplicating the assignment logic.

Right now the tab bar holds `SELECTTAB` as a public member defaulting to `View::List`. Several places write to it. `tabStripMouseUp` does when a tab is clicked, `RecipeList::openRow` and `backToList` do, `TFormMain::FormCreate` does based on `DROPUPFILENAME`, and tests set it directly. Reads are scattered even more widely: `DESIGNTAB`, `hintText`, `hintBox`, `shownHint`, `DRAWTAB`, the mouse move/leave handlers, and many checks in the main window and the list. Each writer follows the assignment with its own `DESIGNTAB()`/`DRAWTAB()` calls. Nobody else can observe the switch.

The cause is simply that the state is an unguarded field. There is no seam to hang a notification on, and no way to add one without touching every writer anyway. So I'll make the storage private (`m_view`), expose a const `view()` reader, and route every write through `setView`. `setView` returns early when the value is unchanged and otherwise stores it and emits `viewChanged(view)`. The early return keeps the signal meaningful, since it fires only on real transitions. That matters because `openRow` may set `View::Page` while already on the page, and `FormCreate` sets the initial view, which is often the default `List`.

I considered having `setView` also call `DESIGNTAB()` and `DRAWTAB()`, since nearly every caller does that right after. The callers don't agree, though. `openRow` calls only `DESIGNTAB` before loading the recipe and leaves drawing for later. `tabStripMouseUp` redesigns and redraws, then refreshes the list or loads a page. Folding layout into the setter would change ordering and could draw twice, so I keep `setView` to state plus notification and leave each caller's sequence as it is. For the same reason I don't connect anything to `viewChanged` yet. Behaviour stays identical, and the signal becomes available for later use.

The edge cases are subtle but small. In `tabStripMouseUp` the check `tab != ItemIndex(m_view)` and the `leavePage()` guard both run before the set, so refusing to leave the page still leaves the view untouched and emits nothing. After `setView`, the branch on `m_view == View::List` reads the new value, exactly as before. `tabStripMouseLeave` binds a reference to `SWBOX.MOVEITEM` or `SEARCHBOX.MOVEITEM` depending on the view. That just reads `m_view` now. Inside the class I read `m_view` directly rather than `view()`, which is equivalent.

Other files have to follow. The header drops `SELECTTAB` and declares `view()`, `setView`, the `viewChanged` signal and the private `m_view = View::List`. `RecipeList` switches its reads to `view()` and its writes to `setView`. `TFormMain` does the same in `FormCreate`, `indexRebuilt`, `FormActivate`, `showListInsteadOfBlankPage`, `FormResize` and the `pageViewShown` lambda. The test files replace field access with `view()`/`setView`. I should grep for any remaining `SELECTTAB` users elsewhere, since the build will catch them, but it is worth doing deliberately.

The tests already cover the observable behaviour once renamed. Starting with an archive argument lands on the page, and a capital extension shows the list. Dropping an archive from the list switches to the page, and clicking the page tab shows a new page. A new test should pin down the signal. Switching views by a tab click emits `viewChanged` once with the new view. Calling `setView` with the current view emits nothing. Clicking the already-selected tab emits nothing either. A `QSignalSpy` on the tab bar is enough for that.